When a headless survey is already running on a program folder and someone runs the program again with the close option on that same folder, the second process opens its own connection to the observatory and closes it directly. The running survey is not told. It carries on as if nothing happened, and two processes end up driving the same hardware.

A close request should go to the survey that is running. That survey should shut the observatory and end its run as "closed from outside", and the requester should report the result and exit with a matching status. When no survey is running, the observatory should be closed directly, as it is today.

Right now, when `commandLine.close` is set, `runHeadless` works out the folders and calls `createHost`. It then builds the view, the core and the web service. Further down it probably reaches the branch that closes the observatory and returns 0, or returns 1 with "The observatory did not close: " and the fault. Nothing in that path checks whether another process already owns the program folder. The GUI's close button and the headless survey both go through `SurveyCore::closeObservatory`, but that only helps inside one process. A second invocation has no way to reach the first one.

So I need two sides. The running process listens for close requests. The invoking process asks before it builds anything. The asking has to happen before `createHost`, because building a host may already touch the observatory, and that is exactly the second driver I want to avoid. I'll put the decision in a small helper, `closeThroughSurvey`. It calls `askToClose` on the program folder and prints each progress state to stdout. It returns an optional exit status: a value means the survey answered and we are done, and nothing means this process should close the observatory itself, the old way.

The outcomes need care. NobodyListens falls through to the local close. Closed prints that the survey closed the observatory and ended its run, and returns 0. Failed prints the survey's reason and returns 1. TimedOut also returns 1 and does not fall through. The survey may still be shutting the roof, so a second close from here would fight it. Lost is different: the survey stopped answering before reporting the observatory shut. It has probably exited, so closing from here is the right recovery, and the message says so. Naming the survey by its native-separator folder and its process number makes the messages clear when more than one survey is running.

On the listening side, the headless view gets the channel next to the core, and `showRunning` turns listening on and off. That way a folder only answers while a run is really in progress. The GUI main window does the same in its own `showRunning`. Because `startSurvey` runs the whole run, a request can still be pending when it returns. So after it returns, whether normally or by exception, I call `answerWaiting` so an asker is probably not left hanging until its timeout. On the core side, `closeObservatory` now takes the reason text and aborts a running run, so a request from outside can be logged as such.

While I'm here, `web.start()` can throw. Today such an error escapes without the web page hearing about it. Wrapping it the same way as `startSurvey`, with `runFailed` and then a rethrow, keeps the page's state honest. The include reshuffle follows the headers' moves to `sky/` and `text/`, plus `<optional>` for the helper.

Tests should pin down the following. With no listener, the close option still closes the observatory directly, with the old exit statuses. With a running survey, the asker exits 0 and the survey's run ends. A survey that reports failure gives exit 1 with its text. A timeout gives exit 1 and no local close. A lost survey leads to a local close. Listening should follow `showRunning`, so a folder with a stopped or finished run reports nobody listening. Finally, a throw from `web.start()` should reach `runFailed`.